The calculation-state-report wizard page shows its title, its hint and its success message as hardcoded Russian text. These strings bypass the application's language resources, so the page cannot be shown in another language. Like the other wizard pages, every user-visible string on this page should come from the shared language lookup.

Right now TfmCalculationStateReport builds its window title and its "Нажмите \"Далее\"…" label with QStringLiteral. Next() then passes another QStringLiteral to platform::ShowMessage once FNBuildCalculationStateReport succeeds. All three strings are fixed Russian text. Other wizard pages, such as the FFD page, the serial-entry page and the Z8 pages, are moving to GetRes from common/LangUtils.h, so this page should follow the same pattern instead of inventing a separate translation path like Qt's tr(). I include LangUtils.h and wrap each of the three strings in GetRes, keeping the Russian text as the lookup key so the existing wording stays as the default. Object names such as "fmCalculationStateReport" stay as QStringLiteral because they are identifiers, not UI text.

A test should confirm that the title, label and message come out unchanged when the Russian resources are active. It should also confirm they switch when another language is loaded. The escaped quotes around "Далее" probably need to match the resource key exactly, and that still needs a check against the resource tables.